The trailing comments on the Plan struct's members in the fft_lanes header are out of line with each other: they start at different columns, so the block does not read as one table and disagrees with the project's formatter. The other sources are being brought in line with the same formatting style. This block should end up with its comments aligned the way the formatter wants, and with no change in meaning.

Plan lists H, W, lanes, columnGroups and the twiddle and bit-reversal pointers. Each member has a trailing comment: the rows and columns bounds, the lane sizing in max(H * columnGroups, W/2) elements of 8 doubles, and the twiddle lengths. Right now those comments sit at hand-set columns. Four start at one column, but the two uint32_t reverse-table lines and the three double twiddle lines are pushed eight columns further. The formatter aligns trailing comments to a single column with one space before the slashes, and the longest declaration sets that column. So the fix is to move every comment to that one column and leave the declarations and the wording as they are.

Other files are getting the same sweep, where one-line functions are split, short template heads are joined and trailing comments are closer to the code. So I will let the formatter settle this block rather than tune it by hand. Nothing about the types, defaults or order changes, so the layout and behaviour stay the same. No new test is needed. The existing FFT2D tests only have to keep passing, and a format check on the file should report it clean.